When a drive is scanned for thumbnails, every file gets opened and decoded: videos, archives and documents too. This makes scans slow and does needless disk reads. Only files named as pictures, or already known to be images, should be read during a scan.

Right now MakeThumbnailAndSave calls LoadThumbnail on any CFileObject it is given, so a scan tries to decode whatever it meets. Nothing ahead of the decoder looks at the file name. I'll return early unless object.isimage is set or the file name carries a picture extension. I'm keeping isimage in the test so that a file already known as an image, whatever its name, still gets its thumbnail. I'm not letting a decode attempt decide instead, because that is exactly the cost I'm trying to avoid.

The extension test has to live in one shared place. IsPictureFile, used for the images-only listing, needs the same name check before its reduced decode. Its header comment should then say a file must both be named as a picture and decode, so a text file named .jpg still fails.

A test with several folders should pin this down. Real PNGs are listed. A fake .jpg, a .txt file and a directory named sub.png are all left out.